The VAT invoice printing window's test file no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit, one include is out of alphabetical order, two trailing comments are not aligned, and there is a stray blank line before a closing brace. Every file should read the way the formatter would leave it, so that formatting checks pass and later edits do not arrive mixed with unrelated whitespace churn. Nothing about behaviour, test expectations or message texts may change.

The test file for frm增值税发票打印 works, but it drifts from the layout the rest of the codebase follows. "platform/Tag.h" is included before the "bills/..." headers, so the block is not in alphabetical order. Several lines are longer than the column limit: the signature of the fixture's open() helper with its default heading, the long EXPECT_EQ comparisons against multi-line message-box texts, the SQL strings passed to column() and exec(), the writeSettingFile call and the QFile::rename in the letter-case test. The missing-configuration message in TheBoxShowsTheReceiptsTypeUntilOneIsRemembered is also built on one over-long expression. The two trailing comments on the Combo2 count and the Label1 tag checks are not aligned, and CompletionAdvancesTheNumberWithoutLoweringIt ends with a blank line before its closing brace.

These lines differ from the layout the formatter would leave them in. The other sources that change with this one show the same pattern. There are QStringLiteral SQL strings in the contract and budget code, and executeQuiet calls whose arguments spill over. There is also an include block in the contract-receipt window test where the bills, platform and testsupport headers are interleaved. So the fix is to run the project's formatter over the affected files. Hand-picking new line breaks would be wrong, because the next automatic run would only move them again.

I want a purely mechanical result: sorted includes, wrapped arguments, aligned trailing comments, and no blank line before the brace. The one place that needs care is string literals. The expected texts for boxTexts() are split across adjacent C++ literals, with the "\r\n" sequences inside them. Re-wrapping may only move where each literal sits. It must not merge, split or retype the literals, or the compared text changes. The same holds for the long QStringLiteral SQL statements. Wrapping them inside the macro's parentheses keeps the exact text of the query.

Reordering includes is the only change that could in theory affect compilation. If "bills/VatStore.h" or "bills/frm增值税发票打印.h" quietly depended on "platform/Tag.h" having been included first, moving it later would expose that. I need to check that the test still builds with the new order. If it fails, the right fix is an explicit include in the header that needs it, not putting the old order back. The same check applies to the contract-receipt test, where "platform/Widgets.h" and the bills headers move.

Outside these files, nothing else should need touching. I won't change assertions, default arguments, or the heading text "发票类型：01 增值税普通发票". The formatter may point at further files that are out of line, and whether to include them is a scope choice. Probably they belong here too, so that a single pass leaves the tree clean.

No new test is called for, since behaviour must stay identical. The existing VatWindow tests serve as the guard. LoadListsTypesAndRemembersTheChoice, AutomaticExportChecksBeforeEmptyingTheWriteBackFolder and ManualExport compare exact message-box texts, MarkingVoid compares query results, and VoidingABillTakenMeanwhileWritesNothing relies on its UPDATE statement. If any literal were altered while wrapping, these would fail. Running the formatter in check mode afterwards should report no differences for the touched files.